quorvel-cli has several gaps in how it treats bad input and quiet losses. It takes a zero-tick carrier, which is no carrier at all. It lets tolerances and frame gaps that are not numbers, or are far out of range, slip through, and it says nothing when the session refuses one. `convert` will write OUT over its own IN. When reading a file changes what it holds, nobody is told, and `convert` then silently writes something different. A catalogue that could not be set up goes unmentioned. Each of these should be refused or reported on stderr, naming the file and the reason. Where a conversion would lose information, the user should be able to write it anyway with `--force`.

Every command reads its input the same way today: it calls `readCaptureFile`, gets back bare receiver bytes, and catches `CaptureFormatError`. That try/catch is copied into `cmdLoad`, `cmdDecode`, `cmdScan` and `loadFile`. The bytes carry no record of what reading did to the file. A text capture may be adjusted on the way into a receiver message, and the CLI has no means of saying so. I want everything to go through the shared `readCapture`, which returns a `CaptureFile` holding the message and a list of `changes`. The simulator and the window's file opener move to the same reader. One helper, `readInput`, will call it, print the format error, and print each change as a warning, so all four callers lose their duplicated catch.

For `convert` a warning alone is not enough. If reading changed anything, the OUT file would not hold what IN holds, and writing it quietly is exactly the silent loss I want to stop. So `convert` refuses with status 1 when `changes` is non-empty, unless `--force` is given. I need to thread the `CaptureFile` out of `loadFile` by reference so `cmdConvert` can see the changes. I considered making it a hard refusal with no override, but the user may knowingly want the lossy output. Before any reading, `convert` also refuses when OUT names IN. A plain string comparison catches the obvious case, and `std::filesystem::equivalent` with an `error_code` catches other spellings of the same path. When OUT does not exist yet, `equivalent` fails into the error code and returns false, which is the right result.

Value checking. `parseCarrier` accepted 0 for either part, but a carrier with zero high or low ticks is none, so the range becomes 1..255, and both error texts must say so. The simulator's own `--carrier` check needs the same bound. `--time-tolerance` and `--cycle-tolerance` were passed straight into the session as text. I will check them up front with a small `numberIn` helper that uses `isNumeric` and `leadingNumber`, requires a finite value, and uses inclusive bounds. Time tolerance is 0..100 and may end in '%'. Cycle tolerance is 0..1000000 µs; past a second, every cycle passes anyway. `--frame-gap` previously only had to be positive, and it now uses the same helper with bounds 1..1e8.

Two quieter reports. After the settings are applied in `cmdDecode`, anything the session pushed into `s.messages` should be printed, as the window would show it. When the catalogue path falls back to the located one, a non-empty `AppFiles::problem` (a first start that could not create it) should be printed as a warning, for both decode and scan.

In `cmdLoad`, I will call `startsub(s)` before receiving the message. Otherwise the carrier labels keep a placeholder until a capture sets them, and a load that fails would report that placeholder. I should check that `startsub` is cheap and has no side effects on the memory port.

Tests should cover each refusal with its exit status and message. That means a zero carrier, non-numeric and out-of-range tolerances with and without '%', a frame gap of 0 or beyond 1e8, convert onto itself by equal and by equivalent paths, and a lossy convert refused without `--force` but written with it and warned either way. The CLI tests write an error record beside them, so each run should happen in its own test folder to keep tests from meeting each other.